When the multi pane paints a URL, there is no quick way to grab it. Today the user has to select the URL by hand and then press Grab Multi. A double click on a painted URL should select the whole URL and grab it in one step, as that two-step route does.

The header declares the multi pane class. It keeps `busy_`, `user_edit_` and `painted_`, and it offers `Grab_Selection`. Its event filter handles mouse presses on the pane but gives double clicks no special meaning, so a double click on a URL only selects one word. The pane does not know about the bookmark page's reparse action, and I do not want it to depend on that page. So I store a callback, `std::function<void()> grab_`, which the main window sets through `On_URL_Double_Click` to call `bookmark_->Reparse_URL_0_Click()`. That needs `<functional>`.

The selection step is a private helper, `Select_Painted_URL_At(const QPoint&)`. It finds the text fragment under the click. A painted URL is the only underlined run in the pane, so underline is the test. If the run qualifies, the helper selects the whole run. The filter acts only on a left double click on the viewport, only when a callback is set, and only when a URL is found. In every other case the event falls through to normal word selection.

Tests should check three things: a double click on a URL selects exactly that run and calls the callback once, a double click on plain text leaves the default behaviour alone, and a pane with no callback set does nothing new.